The playthrough test harness cannot get past an orb. When the stage 1 route walks through the corridor, it runs into the blue orb. The orb's message box comes up and the game waits for a click. WalkTo keeps holding W and never reaches its target, so the route fails. The harness should handle an orb the way a player would: let the message settle, click it away, and carry on walking. Then the stage 1 route can cover the orb and its message and still reach the goal.

Right now WalkTo holds W each frame and steers the camera with mouse motion toward (x, z). It stops only when the horizontal distance is within tolerance or `until` holds. It has no idea that picking up an orb sets the game's orbObtained and opens a message box that waits for a click. In that state the walk can't make progress and just runs out its maxFrames. I'll check in each walk step, after the arrival check, whether Game()->orbObtained is set. If it is, I release W, close the message, and continue the loop.

Closing the message gets its own route helper, CloseOrbMessage, because the stage route wants to call it directly too. A click too early may do nothing while the box is still sliding in. So the helper first waits, up to 60 frames, until the box's transform._42 reaches its restY. Only then does it click, and it waits up to 60 frames for orbObtained to go back to 0. If either wait fails, WalkTo returns false, so a stuck box is reported and doesn't hang the walk.

To find the box I add OrbMessage(), which returns the first CSpriteText among the game's sprites, or null without a game. That needs sprite/sprite_hud.h included here and a forward declaration of CSpriteText in the header. The sprite factory also probably needs to build CSpriteText so it is in the list. The `continue` skips steering that frame, which is fine because W is re-pressed on the next pass. A test should walk the stage 1 corridor into the orb and check that the message settles and closes on a click. It should also check that the route still reaches the goal.